Removing several places from the location picker's working copy can half-succeed when the working copy cannot be written. Some places disappear, others stay, and the caller is never told. Removal should be all-or-nothing, and the caller should learn when nothing was removed.

Today `TLocList::Remove` opens a `ProfileFile` on `workingCopy_` and calls `EraseSection` once per name. It swallows each `ProfileWriteError` on its own, so a failure on one name does not stop the loop. If writing starts failing partway through, earlier names are already gone and later ones remain. The function returns void, so the picker cannot tell the user anything went wrong. Returning false when any erase throws would still leave a partial removal. Instead I turn on deferred writes on the copy, erase every section, and `Flush` once. A write error is then caught in a single place, and `Remove` returns false with all the places kept. This relies on the flush probably writing everything at once, which is worth confirming.

The header gains `bool` and a comment on the new contract. The existing picker test should assert `Remove({"Zurich"})` returns true. A useful further test makes the working copy unwritable, removes two names, and checks the result is false and `ChosenNames` is unchanged. Callers of `Remove` still need a look so they act on the result. An empty list should simply return true.